The ordering test for the install job can pass even when an expected log line never appears. A missing line's position equals the log's size, so comparisons still hold. The test should fail clearly, naming the missing line, so the check really proves the tools are checked before the source is downloaded.

The `at` lambda returns the `std::find` result minus `window.logs.begin()`. When a line is absent, that equals `logs.size()`. The test then compares positions with `EXPECT_LT`. A missing right-hand line sits at the end, so it compares greater than any real index, and the assertion quietly passes. Only the branch-update line gets an extra guard, a comparison against `end`. The other lines, the Git path, Python path and section headers, have no such guard.

I'd rather check presence inside `at` itself. Every lookup then gets an `EXPECT_TRUE` that the line was found, with a message that includes the line through `Utf8` so the failure is readable. It keeps returning the offset so the ordering checks stay as they are. With that guard in place, the separate `end` variable and the comparison against it are redundant, so I drop both.